The layout test for the history tab's list boxes checks only that the lowest line a box shows, counted from its top, ends inside the box's view. That check passes when a box shows just one line, and when a box has no scroll bar to reach the rest of its text. Each of the five lists should show more than one whole line, no line cut at the foot, and a working scroll bar. The test should measure this the same way the application does.

Right now the test has a local helper, FondoVisto. It walks every block and QTextLayout line of a RichTextBox's document. For each line whose top sits above the viewport height, it keeps the ceiling of that line's bottom. It returns that bottom along with the view height. The assertion then needs only fondo > 0 and fondo <= vista. That is weak. A box sized to a single line passes. A box whose text fits with nothing to scroll passes too. So the test never confirms that the lists really show several lines and let the user scroll to the rest.

The platform code is getting a shared measure, LineasVisibles, taken with LineasVisibles::De on a box. From its use here, it reports the count of whole visible lines, the count of lines cut by the foot, and whether a scroll bar is present. I would rather use that than grow the local helper. The sizing code and the test then agree on what "visible" means, and the line-walking logic lives in one place. With that, FondoVisto goes away, and so do the QTextBlock, QTextLayout and cmath includes it was the only one using. The include path climbs two levels to platform, so I need to check that path against the test's build setup.

The new check needs more than one whole line, zero cut lines, and the scroll bar, for every list on the page. The existing containment checks against the page and the window stay as they are, and so does the count of five lists. The donde message still names the box that fails.